A listing sent to the default printer can come out on a page other than the one it was laid out for. The page size we lay out on is taken from the queue's media setting or its media default. However, a queue driven by a printer description can have a different default page. The job also goes to the queue with no page named, so the printer uses whatever it likes. The farmer then gets a clipped or rescaled printout. We want the page we draw on to match the page the queue really uses, and the printer to be told which page that is.

Today `defaultQueue` reads the destination's "media" option, which is the user's lpoptions choice. If that option is empty, it asks the printer for its media default through `queueMedia`. The private helper `mediaSize` then turns the first size-like part of that string into a `pwg_media_t`, trying the PWG, legacy and PPD spellings in turn, and the width and length in hundredths of a millimetre become `pageWidthMm` and `pageHeightMm`. `submit` takes only the queue's name and calls `cupsPrintFile` with no options. That leaves two gaps. For a queue with a PPD, the media default that CUPS reports may not be the page the description calls its default, so we can lay out on the wrong page. And even when we guess right, the job carries no media option, so the queue prints on its own default and the drawn page and the printed page can drift apart.

For the first gap I would rather not rebuild PPD handling myself. `QPrinterInfo::printerInfo(name).defaultPageSize()` already gives the description's default with the user's choice applied, so I use it when it is valid. Its size in millimetres becomes the page. If the user set no media, its `key()` becomes the media to ask for. When Qt gives no valid page, as with a queue that has no description, I fall back to the old path: the lpoptions media, else `queueMedia`, run through the PWG lookup. The lookup becomes a public `MediaSizeMm` that returns a `QSizeF`, with an invalid size when nothing matches. This lets a test reach the name parsing directly. I keep its rule that the first part naming a size wins, so "A4,tray-1" and "tray-1,A4" both resolve. An empty or unknown string should leave the page dimensions untouched, which probably means the printer code falls back to A4, as its existing cases expect.

For the second gap, `PrintQueue` needs a `media` string, and `submit` has to take the whole queue rather than its name. That way it can add a "media" option through `cupsAddOption` when the string is non-empty and free the options afterwards. An empty media string sends no options, as before. The `PrintSystem` interface, the scripted test system and the caller in `QtPrinter::finishDocument` all change to pass the queue. While I am there, giving the printer a document name from the title seems worthwhile too.

Errors are reported as they are now: a job number above zero is success, and otherwise the reason comes from `cupsLastErrorString` or a stock phrase.

Tests should pin down several things. `MediaSizeMm` has to accept the PWG name, the legacy "Letter", the dashed "na-letter", a size before or after a tray, and return an invalid size for an empty or unknown name. The scripted system has to record the media each job was sent with, and the listing test has to check that the Letter queue's media string reaches the job alongside the Letter MediaBox. The existing printable-area cases need the media field filled in, including one with an unknown name that still lands on A4.